The demo league puts its players into foursomes purely by their position in the generated list. The groups have no relation to handicap, the tee times from the settings are not applied, and the group counts and slot lists are never rebuilt. The demo should be grouped the way a real user would group a tournament: foursomes by handicap, with proper tee times. If the grouping fails, demo creation should stop with a clear message.

Right now makeDemoLeague sets groupNumber, groupPosition and groupSlot by hand in its player loop. It uses i / 4 + 1 and i % 4 + 1, so the groups follow generation order. Nothing else about the grouping matches what the program produces when a user groups a real tournament. I want to drop that hand assignment and run the real grouping after the tournament file is open, the index is built and autoSetFlights has run. The hcapsort entry from the groupings header can do this with a group size of 4 and GroupMode::Standard, followed by udfsome to refresh the counts and slot lists. Going through the real code means the demo exercises it and stays consistent with it. The alternative is to improve the inline arithmetic, which would keep a second, drifting copy of the grouping logic.

I'll put this in a small helper beside fillSettings. It returns an optional error string, matching makeDemoLeague's style. If hcapsort reports it isn't done, the helper returns "The demo players could not be grouped." and creation stops. The grouping has to happen before players is re-read with readPlayers, so the later loop sees the new group fields. The tee times should come from the settings the demo fills in, which are probably 08:00 AM every 8 minutes, though that needs a look. A test should build a demo league and check three things. Every player should have a group and a slot. Groups should hold at most four players and be ordered by handicap. The group count in the settings should match.